The host benchmark only runs as one full suite. It runs an idle session, then medians of three rounds of the receive-path flood for every contender. When I want to profile our own receive path under the scripted flood, the profiler also records all the other phases and contenders, so the one path I care about gets buried. I want a way to run just our client against the scripted flood once, with stream management on, and print its messages-per-second rate. The normal full run should stay exactly as it is.

Today `main` takes no arguments. After the environment check, it sets the plaintext encryption policy, calls `xmpp_initialize`, and measures the idle session. Only later, right before the flood rounds, does it seed `bench::Rng` with 5 and build the flood. Each generated groupchat stanza gets its `example.test/` room moved to `fake.test/`, and the ack-request variant is derived with `bench::withAckRequests`. A profiler gets no way in except the whole sequence, because nothing can stop the run between phases.

I'll give `main` argc/argv and add a `--ours-once` argument. For a single run, the flood has to exist before any of the idle or contender work. So I'm moving the flood construction up to just after initialization, unchanged: same seed, same `kScriptedFlood` count, same host rewrite. When the argument is present, I call `parleyScriptedFlood(flood, floodWithAckRequests, true)`, print `messagesPerSecond` as a whole number, and return 0. Moving the construction keeps it in one place, so I don't duplicate it in the early branch. The full run keeps using the same `flood` and `floodWithAckRequests` it had before. The only cost is building the flood before the idle measurement, which doesn't touch those strings. The RNG is used nowhere earlier, so the content is identical.

The argument check is an exact string match on `argv[1]`. Any other argument falls through to the normal suite. The `PARLEY_TESTENV` guard and the encryption policy still apply first, because a profiled run needs the scripted plaintext server too. The bench script may want a matching entry point, and that still needs a look. To check the result, I'll confirm that `--ours-once` prints a single rate line and exits 0, and that the run without arguments produces the same output as before.